The CLAP build has three gaps. A state load from the host can land on the instrument while the audio thread is rendering. Any stream that carries at least a chunk's bytes is taken as our state. When the output buffers cannot hold a block, they keep stale samples and the block reports success. In addition, a CLAP note-on with velocity 0 or NaN still plays, at MIDI velocity 1.

The wanted behaviour:
- State loads reach the instrument whole, between two blocks.
- Only a stream of exactly the chunk's size is accepted.
- Unusable output buffers are silenced and the block reports an error.
- A note-on with no real velocity starts nothing.

Today midiVelocity turns anything not above zero into velocity 1, so a zero or NaN velocity still sounds. process returns kProcessError on an inactive plug-in without touching the outputs. When the stereo pointers are missing it renders nothing and still reports kProcessContinue, leaving whatever the host's buffers held. loadState probably applies the chunk straight to the instrument from whichever thread the host calls on. That can race with process.

For loading I want the same mechanism the VST3 side is getting, a LoadHandoff. It is built in init with the chunk's size, taken from saveChunk, plus a static applyLoad callback with the plugin as context. process holds a Block guard. If a load is in progress the guard refuses to render, and the block then gets silence with the instrument untouched.

Guarding the instrument with a mutex is not acceptable, because the audio path must not lock. Sizing the handoff by saving a chunk in init lets allocation fail there. That failure is caught and init returns false.

Malformed buffers should still have their values and notes taken, so parameter state stays coherent. Only the audio is silenced, and the return code becomes kProcessError. The velocity rule moves into a shared ParameterValues::midiVelocity. loadState must read one byte past the chunk to reject longer streams. A shorter stream must leave everything unchanged.

Tests should pin down these cases:
- A velocity of 0 or NaN starts nothing.
- A velocity of 100/127 matches MIDI 100.
- A state one byte over or under the chunk size is refused and the instrument is untouched.
- Null output channels get zeroed buffers and an error result.
- A load concurrent with process never renders a half-applied state.